Each run of the command-line tool reads the saved settings more than once. It reads them once to warn about what is wrong with them, again to build the observer, and the `month` command reads them a third time for its date format. If the settings file changes between these reads, a single run can warn about one state and then compute with another, or mix the location from one with the date format from another. Each run should read the saved settings once and use that one snapshot for the warning, the observer and the month listing.

Right now RunCli calls WarnAboutSettings, which builds a SettingsReport and calls SettingsStore().Peek(&report), throwing away the settings it returns. MakeRunObserver then constructs another SettingsStore and calls Peek() again to get the base Observer. Month calls SettingsStore().Peek() a third time only to fetch DateFormat. That makes up to three separate reads of the same saved state in one process. They are probably cheap, but they are not guaranteed to agree. The warning line describes one read while the computation uses another, so what the user is told and what happens can drift apart.

I want to read once in RunCli, right after the command is taken and before dispatch. The call is Peek(&report), keeping the returned TSettings as `saved` and printing the report with the same "crescendar-cli: " prefix and single line when it is not empty. WarnAboutSettings then has no reason to exist, and its comment about falling back to the defaults moves next to the read. MakeRunObserver takes `saved` as a parameter instead of reaching for the store. The overrides from --lat, --lon and the other flags still apply on top of it exactly as before. Month gets the date pattern passed in as a string rather than the whole settings struct. It only needs DateFormat, and a narrow parameter keeps it easy to call from tests. I could have passed TSettings to every command for uniformity, but the others do not use it, so I leave their signatures alone.

Edge cases: when the settings are partly invalid, the single Peek fills the defaults into `saved` and the report lists what was replaced, so the warning and the values now describe the same object. The read still happens after the empty-args usage check, so `--help`-style failures do not touch the store. That matches today. Any other caller of MakeRunObserver or Month has to be updated to the new signatures, and I need to grep for those.

A test should set a saved DateFormat and location, run `month` and a location-dependent command through RunCli, and check that the output uses the saved pattern and observer. With a broken setting, it should check that exactly one warning line appears on err and that the defaults are used. It is also worth calling Month directly with an explicit pattern, to pin down that it no longer consults the store.